The command-line fuzz target checks the JSON export only by searching the text for a tab-indented "count" line. That check is brittle, and it never confirms that the output parses as JSON. Now that a JSON text importer exists, the fuzzer should read the export back. It should confirm that the export is valid and that its argument count and list match the arguments it was given.

Right now the fuzzer builds a literal string of two tabs, "count": , the argument count and a comma, then requires FindRawString to return a positive offset. That ties the check to one formatting choice and says nothing about whether the whole document is well-formed JSON. A LATER note already asks for a real read-back once the text importer is available. The same importer now also drives Argument<VJSONValue>::Append for undefined and object targets, so the parser exists and I can rely on it here. I'll include VJSONValue.h and VJSONArray.h.

I'll parse the export with ParseFromString and require VE_OK. Then I'll take the "arguments" property and compare its "count" number, as a double, with args.size(). I'll also require "values" to be an array whose GetCount equals args.size(). That second check catches a count that disagrees with the list. If parsing fails, the first Check reports it; the later property lookups probably just yield non-matching values, but I still need to confirm how GetProperty behaves on an undefined value. A large args.size() converts exactly to double for any realistic fuzz input.